The legacy reader's stream writer and the workbook reader's stream writer each carry their own copy of the same low-level output: the magic, little-endian numbers, length-prefixed text, the end and fault records, and write-failure tracking. Framing fixes must be made twice and can drift apart. Both writers should share one framing implementation and keep only their own records.

Today the legacy StreamWriter keeps a raw std::FILE pointer, an m_ok flag, and private put and putU32 helpers. That is the same machinery the workbook StreamWriter has. Judging by the workbook side, those helpers write the magic, encode u32 little-endian byte by byte, flush after the end and fault records, and latch m_ok false on the first failed write. The legacy stream format already points its framing at a shared format header. So the writer should also hold a readerstream::Writer as m_out, built from the file and kStreamMagic. Then ok() just forwards to m_out.ok(), and m_ok, m_file, put and putU32 go away. Only m_rows stays, as the count the end record carries.

A shared writer member fits better than a common base class. The two writers expose different record methods and enum types for Kind and Fault, and composition keeps the public interfaces untouched.

The legacy source file still needs its record methods rewritten onto m_out's tag, u32, text, end and fault calls. Fault detail should be truncated with readerstream::kMaxDetailBytes and cut back to a valid UTF-8 boundary, the way the workbook side now does. A test should check that the emitted bytes are unchanged: magic, records, 'E' with the row count, 'F' with its detail, and ok() turning false after a failed write.